The test that starts a llama model and curls its health endpoint is flaky on busy machines. The fake server's loading phase runs on a fixed timer, and the curl loop gives up after a fixed number of tries. On a slow host the server can finish loading before curl gets its 503, or the loop can run out of tries. The test should see the "still loading" answer every time, whatever the machine's speed.

Right now the test starts the fake llama server with a "loading:1500" mode, so it reports loading for a fixed stretch and then turns healthy. The curl loop tries at most 300 times, sleeping 10ms when there is no answer, and then expects "503". Both limits depend on how fast the machine is. If process start and curl spawns are slow, the 1500 ms can pass before the first successful curl, and we read 200 instead of 503. The try count is also a disguised time budget that a slow curl can use up. The cause is that the server's state changes on a clock rather than on a signal from the test.

I'll have the test decide when loading ends. The fake server gets a "loading-until:<path>" mode, with the file under the fixture dir, and the test writes that file only after its curl loop has ended. That takes away the race completely. Simply raising the 1500 ms would only narrow the race and slow every run. The curl loop should become a wall-clock deadline built on the shared kWaitLimit from the wait support header, in line with the other tests being moved onto it. I also need to check that the fake server supports loading-until. The test should pin two things: the 503 is observed while loading, and the file gets written whether or not it was, so invoked.get() can finish instead of hanging.